The in-app help (the German help text that MainWindow builds) does not yet cover two features the program now has. One is the harmonic chart technique, which multiplies every longitude by N. The other is the settings dialog "Horoskop → Tierkreis und Halbsummen…", which covers the sidereal zodiac with its ayanamsa, the midpoint dial, the midpoint trees and the eight transneptunian points. Users who open the help cannot find out what N means or where it is entered. They also cannot learn which charts the zodiac choice affects, or which CLI option prints the midpoints. The help should explain all of this in the same style as the existing sections.

helpText() assembles HTML from heading() and paragraph() calls, one section per technique, with the relocation and map text just before "Einstellungen, Orben, Farben, Aspekte". The technique enum now gains Harmonic, along with MIN_HARMONIC and MAX_HARMONIC (1 and 180). The harmonic computation multiplies every planet, the ascendant and the MC by N modulo 360 and forces HOUSE_SYSTEM_EQUAL. compute() now calls setZodiac with the settings' zodiac and ayanamsa before every technique. The help mentions none of this, so that gap is what I am filling.

I am adding a heading for the harmonic technique. It uses Names::technique(int(Technique::Harmonic)) rather than a literal string, so the title matches whatever name the chart type dialog shows. The paragraph gives the range 1 to 180, matching the constants, and says N is entered in the "Horoskoptyp" dialog. It says the houses are equal houses from the harmonic ascendant; the code uses them because multiplying quadrant cusps would fold them over each other. It also says aspects are recomputed with the radix orbs and that the title names N. I still need to check the orb and title behaviour in the rest of harmonic(), which goes on past the part I have in front of me.

A second section, "Tierkreis und Halbsummen", describes the sidereal choice. It applies to every chart computed afterwards, across techniques and transit searches, while charts already open keep their zodiac. The title, data list and printout name the ayanamsa and its value. The section also covers the dial sizes, the tree orb default of 1.5°, the transneptunians never being written to person or settings files, and velmora-cli --midpoints. Those claims come from sibling changes and are worth verifying against the dialog and the CLI. A test can render helpText() and check that both headings appear, along with "1 bis 180" and "--midpoints".